The rule that spreads a value over red, green and blue by channel code is kept privately in this file. The adjustment kernels in the image-processing code now need the same rule. One shared definition is wanted so that the dialogs, the batch and the kernels cannot drift apart on what each channel code means.

This file has a private template, Split, in an anonymous namespace. For code 0 it gives every channel the value. Otherwise it sets all three to the neutral and then overwrites the chosen ones: 1 red, 2 green, 3 blue, 4 green and blue, 5 red and blue, 6 red and green. Unknown codes stay neutral. SplitByChannel passes 0 as the neutral and SplitByChannelFloat passes 1.0. The kernel code now calls the shared qm::SplitByChannel for brightness and contrast, and a second copy of the mapping would be a trap. So I move the logic into qm next to Luminance, give the codes names in an enum, and have both wrappers forward to qm::SplitByChannel. I keep the wrappers so their callers stay as they are.

The moved version handles chAll as a switch case after filling in the neutral. The result is the same for every code, including out-of-range codes. A test should check all seven codes, plus an out-of-range code, for both the int and double wrappers.